Dotted IPv4 text is read in several places (store validation, sending to an element, measuring, packing addresses into config messages), each with its own rules. One consistent rule for what counts as a valid address, and what value it means, is wanted everywhere.

This file defines parseIPv4 at vexo namespace scope. It splits on dots and requires exactly four parts. Each part is trimmed and must be non-empty, at most 10 characters, and all digits. A running value above 255 is rejected. The result is packed big-endian into a quint32. Meanwhile, isValidIp in the element store, ConfigLink::resolveDestination, MeasureLink::send and putAddress each re-split the text their own way, so their accept/reject rules and their values can drift apart. I am moving this exact parser into the shared platform numbers module and having those callers use it. The copy here has to go, or the program ends up with two definitions of the same vexo::parseIPv4. Anything in this file that still calls it probably needs the shared header included; that needs a look.

A test should pin down the following. Blanks around parts are accepted. Leading zeros are read as decimal. A part of 256 is rejected, as are three or five parts, empty parts, signs and other non-digits. "10.0.0.1" yields 0x0A000001.